Today the app server ends only on Ctrl-C (SIGINT), and it exits straight away. Once the app holds world, replay, recording and web-preview sessions, each with a child process, that leaves children running and runs unfinished. A SIGTERM from a supervisor or a SIGHUP from a closed terminal does not get this orderly path at all. Any of these three signals should stop every session's child, and any open still under way, and let its run finish before the process exits with status 0.

Right now the entry point sets up an asio::signal_set for SIGINT alone. It spawns end_on_interrupt, which waits for that signal, flushes cout, cerr and the C streams, and ends the process with status 0. Its comment says preview sessions will be closed first "once the app has them". AppState is gaining a shared sessions::SessionRegistry, so that moment has come. The gap is that nothing tears sessions down. The signal handler also has no access to the state that owns them, and SIGTERM and SIGHUP are not listened for at all.

I'll widen the signal_set to SIGINT, SIGTERM and SIGHUP. I'll pass the shared AppState into end_on_interrupt and co_await close_all_sessions(state) from app/preview_sessions.hpp before the flushes. I'll also create the registry with make_shared in the AppState initializer in serve_async, so it always exists. The teardown belongs in the handler itself, after the wait and before the flush, so exit happens only after children are stopped and runs are finished. Relying on destructors at process end would not guarantee that. The set is still armed before the URL lines print, so an early signal keeps its status-0 path. close_all_sessions has to cope with an empty registry, and with sessions that are still opening, since the comment promises opens under way are stopped too. That needs checking in its implementation.

Teardown can now take a while, so the test helper's exit wait grows from 15s to 30s. AppProcess gains end_with(signal), with interrupt() kept as SIGINT. Tests should send each of SIGINT, SIGTERM and SIGHUP, expect exit status 0, and with a live session confirm that its child has gone, which is probably why pid() is exposed.